The batch upgrade form is moving from a single batch to a staged rollout, with a canary, waves, a failure limit and retries. The System Info and Log tabs still assume one batch whose device list covers everything being upgraded. During a rollout that no longer holds. Devices in later waves are not yet in the running batch, but they can be picked up at any moment. If the tabs send a request to such a device, its upgrade can then be refused as busy. The tabs should follow the rollout and leave alone any device that takes part in a running one.

Today CBatchInfoTabs holds a const CBatchUpgrade pointer. It checks it in only one place, AbortInformationRequest. There it skips the abort when the batch is running and the information device is in its BatchList, because aborting would cut that device's upload. ReadSysInfo and ReadLog do not look at the batch at all. The form is switching its engine to a CRollout that sits over CBatchUpgrade, so the tabs have to take a const CRollout pointer instead. The form already passes &m_rollout.

With a rollout, "is this device being upgraded" splits into two questions. For the abort, what matters is the wave running right now. Only its devices have a command or upload out that the abort could cut. So AbortInformationRequest asks the rollout for its current Batch(). That can be null between waves or before the start, so I guard it with a null check and keep the same IsRunning and BatchList test as before. A device in a later wave has nothing of ours to cut yet, so aborting our own request to it is fine.

For starting a new request, the question is wider. Any device listed in a running rollout may be handed its place or its wave at any moment. If our GetSysInfo or DownloadLog is still pending then, its upgrade would be refused as busy. So I add a small helper, InRunningRollout. It is true when the rollout IsRunning and Wave(host) is not negative, which I take to mean the host belongs to some wave. I still need to check in CRollout that Wave returns a negative value for hosts outside the rollout.

In ReadSysInfo I would rather not add a separate code path. I treat a rollout device as if the agent had answered CMD_BUSY. That way the existing CmdResultText status shows up in the tree the same way a real busy reply would, and the operator sees why nothing came back. HTTP hosts keep going through QueryVersion unchanged. I leave them alone because the existing comment says the HTTP version request ends on its own. In ReadLog the log view is already cleared and HTTP hosts already return early, so a rollout device just returns before DownloadLog, with no wait and no lock. Whether an empty log needs a visible reason is left open for now.

A test should cover several things. The first case is a running rollout with a device in a wave that has not started yet. Making that device current must send no sysinfo or log command to it, and the tab should show the busy text. The device should then upgrade normally when its wave comes. The second case is a device outside the rollout, which should still get its sysinfo. The third is that switching away from a device in the running wave does not abort it. Once the rollout has finished, the tabs should query normally again.